The web browser object's BrowserType is a bare integer. Code and tests write magic numbers such as 1 for a local page and 2 for a folder. This is easy to get wrong and hides what each value means. I want the browser type to be a proper named enumeration across the object model, the inspector, the exporters and the tests.

Today TWebBrowserPayload::BrowserType is an int32_t. Every consumer compares it against literals. The inspector's TBrowserTargetCodec only opens a file or folder dialog when type is 1 or 2, and the web page writer treats 1 as "web page" and 2 as "folder". The inspector codec is a TIntegerCodec, so the property shows a number instead of a named list. I am moving BrowserType to a TBrowserType enum with values like btFile and btFolder, plus a helper NamesProjectFile so the "is it a project file or folder" test lives in one place. TBrowserTypeCodec becomes a TEnumCodec, but it still clears the stored target when the type actually changes. The generic enum row has to use EnumValueCodes for its stored values. It can't assume index equals value, because codes may not be contiguous.

In this test file, the table-driven WebBrowserTargets case still stores an int Type, so it needs a static_cast. The local-page test sets btFile directly. The other tests and helpers that set 1 need the same change. The test should pin down that file and folder targets still resolve against the project folder exactly as before.